The test file declares a file-level helper, `has`, that only one lambda in the settings test uses. It is a one-line substring check that adds an extra name to the shared namespace for a single call. The check should live inside that lambda so the file stays lean and easier to read, and the test must behave exactly as it does now.

At the top of the anonymous namespace, `has` wraps `text.find(part) != text.npos`. Its only caller is the `word` lambda in the Settings test, which uses it to turn the presence of a word in `expected` into "True" or "False" for the stored-settings comparison. One caller does not justify a named helper in the file's namespace, and the other test files are being tidied in the same spirit.

I am writing the find-and-compare directly into `word` and deleting `has`. A general string utility in a shared test header would be more weight than one call needs. The lambda keeps its `const char*` parameter and still returns the same two literals, so `find` resolves the same overload and the result cannot differ. The check is that nothing else in the file calls `has`. If something does, it will fail to compile rather than change behaviour. No new test is needed, because the existing expectation on `h.platform.settings` already fixes the outcome.